In Output Control, Apply calls the instruments with no guard around the call. If a generator or the XMU stops answering partway, the user gets no clear report of which instrument and address failed. The flow also does not stop cleanly, and "applied" can be claimed for settings that never arrived. Choosing a band while the output is unlocked is not checked before it is sent. The LO and the CLI paths need the same handling. A failed Apply must say what failed and must not report success. After a partial write, the panel must keep showing what the instruments actually hold.

Today `apply_output_settings` has three paths: switching the output off, applying a band while unlocked, and applying a full `OutputPlan`. Each calls the model function directly, then `update_view_from_model`, then `view_->show_success(kApplied)`. Nothing catches an instrument exchange that throws. The model now tags such failures with the instrument name and address in `Model::on`, so the failure carries the site it happened at. The panel just has nowhere to turn that into a message and stop. The unlocked path also sends the band with no check beforehand. The LO settings code has the same shape, so I will give it the same treatment.

I plan to run each of the three model calls through a `send("Apply", ...)` helper that returns false when the exchange broke off, and to return early in that case. I would rather do this than put try/catch in every branch. The helper can show the error, including the failure site, in one place, and LOSettings can reuse it. The CLI side will wrap the same calls in `run_action`. For the same reason, success goes through a shared `show_success` rather than reaching for the view directly. The unlocked path also gets a `check_band` refusal before any write, shown with `show_error`, so a band the model rejects never reaches the XMU. After a band or LO change, the controller should check the output band in the next cycle. Changing the band or the LO can put the output outside its band.

The full-plan path has one edge case. `set_use_default_output_settings(false)` has to run even when the send fails, because part of the plan may already sit on the instruments. From then on the panel should show their actual state, not the defaults. So I record the result in `sent`, flip the flag, and only then return early. The other two paths have no such flag, so they can simply return. I am also pulling the disconnected-view reset out into `show_unknown`, which a failed send may want to reuse. The band selector will read `model_->band_in_use()` instead of resolving `xmu_band()` and the LO frequency against the band table here. That keeps the lookup in one place in the model.

Tests should pin down four things. A failure injected during each of the three sends shows no success message. The full-plan failure still clears the default-settings flag. A band refused by `check_band` sends nothing. A successful unlocked band apply, like a successful LO apply, schedules the next-cycle band check.